Two things that are slow to draw are always drawn from scratch. Shapes filled with one of the movie's own bitmaps skip the kept-picture cache, and so do the glyphs of edit texts, even though bitmap sampling and glyph outlines are costly. Both should go through kept pictures whenever the result still matches direct drawing. That has to hold when a movie defines a bitmap id again, as a video with one bitmap per frame does, and when a text's content or colour changes. The area reserved for thick stroked lines should also be no larger than their caps and miter tips can reach.

Today `drawShape` passes the character and ratio to `drawApart`, and `drawApart` builds the `RasterKey` itself from `c.serial`, `c.generation` and the ratio. Any bitmap fill makes the shape's cost negative, so it is drawn directly. `drawEditText` never uses a picture. It clips to the field, paints an optional selection highlight, fills every run's path, and strokes the caret, all inside one save/restore. `drawnBounds` widens each stroke by `width * max(1, miterLimit) + 1` for miter joins, on the assumption that Qt counts its miter limit in whole widths. The SVG miter join counts it in half widths, so that bound reserves about twice the room a tip can reach. The right reach is half the width times the limit, with a floor of 1.5 half-widths so that square caps are covered, plus one pixel of anti-aliasing.

Bitmaps were excluded because a script's bitmap changes its pixels while the shape stays the same. A movie's own bitmaps never change, but their ids can be redefined. The key therefore has to name the bitmap actually drawn, by its `serial` and `generation`. Keying by character alone would show a stale frame from a bitmap video. I want `drawApart` to take a ready-made `RasterKey` so that callers can add these fields, and a small static `rasterKeyOf` keeps the plain character key in one place for shapes and static texts. When a shape fills with two different bitmaps, I make it draw directly rather than widen the key. That case is rare and not worth it. An id that is not defined yet keys as serial 0, which is later told apart once the bitmap arrives. The cost side belongs in `costOf`: it still refuses script bitmaps and charges a large fixed amount for a movie bitmap, so that a single fill of one is worth a picture.

For edit texts, keying by the character is wrong, because one definition can show many different texts. The `TextCache` is rebuilt when the text changes, so I give each layout its own number from a counter. The counter has to be atomic because both drawing threads make layouts. The text-colour override goes into the key as a packed value with a presence bit, so that "no override" differs from every real colour. The colour transform is handled by the cache as it is for shapes. `RasterKey` needs fields for the bitmap serial and generation, the layout and the text colour.

A selection highlight sits behind the glyphs and changes with every drag, so selected fields keep the old path. The caret blinks and moves, so it must stay out of the picture. I split it into `drawCaret`, which clips to the field itself. Both paths then call it after the glyphs. The picture's draw clips to the field and fills the runs, and now skips runs that fall outside. Its bounds are the union of the run bounds intersected with the clip's rectangle. If that is empty, there are no glyphs to draw and only the caret remains. Background and border still go directly to the canvas first.

The shared budget between the two threads' caches lives with the cache itself. Here it changes nothing for `drawApart`: a cache finding the budget full still draws the picture and returns true, only without keeping it.

Tests should pin down several things. A thick line with a miter limit of 4 and sharp star points must draw the same through a picture as directly, to within rounding, which proves the tighter bound still covers the tips. A shape whose bitmap id is redefined between frames must show the new bitmap. An edit text whose content or colour changes must redraw correctly. A selected or focused field must still show its highlight and caret on top.